The command-line tool only knows the single lookup site given by its built-in markers and address, plus whatever --base-url overrides. Users who want to query a mirror or another site cannot describe it. The tool should accept a site by name on the command line (--site), read site descriptions from a file (--sites-file), and show which sites are in force (--list-sites). Bad input must fail with a usage error that names the problem: a site that is not a plain name, a site nothing describes, or an empty sites-file path. The help text should document all of this, including the shape of a site section such as [site.mirror].

Today the option parser knows a fixed set of options: --format, --workers, --delay, --retries, --base-url and --timeout-ms, along with help and version. Its tests check that each usage error names its problem, for example a base URL holding a "#", an unknown option, or an option missing its value. They also check that the help text mentions each option, the exit codes and the input limits. Every lookup goes to the one built-in site. Nothing lets a user name a different site or list the ones that are configured.

I'll add three options. --site takes a name. --sites-file points at a file of site sections. --list-sites is a new action that prints the sites in force instead of running lookups. Its output is one line per site, separated by tabs: the name, the base address, then a description. For the built-in site that line is "builtin", then kDefaultBase, then "the built-in markers and address". I'm making listing its own CommandLine::Action rather than a flag on the normal run. It should short-circuit the way help and version do, even when input files are also given. I'll also record on the options whether sites were described at all, as sitesDescribed. That way the rest of the program can tell an explicit choice of site apart from the default, and that flag has to stay false when the command line is empty.

Validation covers three cases. A --site value with a comma, such as "a,b", isn't a name, and the error should start with "--site takes". A name that no description covers, such as "mirror" with no file, should report "--site mirror" so the user sees which name failed. An empty --sites-file= should be refused with a message that names --sites-file. Where the built-in site is defined and how site files are parsed still needs a look in the code that loads options. I'll keep parsing separate from loading files so the tests don't need fixtures.

The help text has to mention --site, --sites-file and --list-sites, plus an example section header, [site.mirror], so users can see the file format. The tests should pin down the three new error messages, the exact line printed for the built-in site when it is listed, that sitesDescribed is set after an explicit --site, and that the new help words are present. The help word list grows long, so I'll lay it out one entry per line.